The particle loader maps each "value with variance" property name (life, startSize, speed, and so on) to a value setter and a variance setter on the particle system. That table only compiles if every one of those setters has exactly the signature it expects. Any change to a setter's declaration, such as an overload or a different parameter type, breaks the loader even though a normal call would still work. The test that reads the values back has the same weakness with the getters. Both should depend only on the calls being valid, and loading must still behave exactly as it does now.

Today `kVariedProperties` is a constexpr array of name plus two pointers to members of type `void (calyx::ParticleSystem::*)(float)`. `handlePropFloatVar` walks it, matches the name, and calls `(particles(node)->*property.value)(value.x)` and then `(particles(node)->*property.variance)(value.y)` before returning. This is compact, but it ties every entry to the exact member-function type. Taking `&calyx::ParticleSystem::setLife` fails, or becomes ambiguous, as soon as a setter is overloaded, takes its argument differently, or has any signature other than exactly `void(float)`. A plain call `p->setLife(v)` would still compile in all of those cases. The cause is probably one of those declaration changes in the particle system, or the wish to be ready for one. Either way, the table should not care.

The member-pointer shape offers an obvious fallback: add a second pointer type for the odd setters, or cast to pick an overload. Both spread the fragility further and make the table harder to read. I would rather give each entry a single plain function pointer, `void (*)(calyx::ParticleSystem*, float value, float variance)`, and fill it with a captureless lambda. Each lambda calls the value setter and then the variance setter. A captureless lambda converts to a function pointer, and since C++17 that conversion works in a constant expression, so the array can stay `constexpr`. Overload resolution now happens at an ordinary call site. Merging the two setters into one pointer also halves the per-entry setter fields and keeps each pairing in one visible spot. I'll move the comment about setter pairs up so it describes the struct.

On ordering, each lambda must still call the value setter before the variance setter, as the old code did, in case a setter depends on the other's state. The lookup loop, the early `return` on a match and the fall-through for unknown names all stay as they are; only the dispatch line changes to `property.set(particles(node), value.x, value.y)`. `particles(node)` returns a `ParticleSystemQuad*`, which converts implicitly to `calyx::ParticleSystem*` as the lambda's parameter. I need to check each name against its setters carefully, because one copy-paste slip could send, say, `endSpin` to the start-spin setter and nothing at compile time would catch it.

The test `ParticlePropertiesReachTheirSetters` in the loader tests builds a matching table of getter member pointers of type `float (ParticleSystem::*)() const`. It has the same brittleness, so it should change the same way. Each entry becomes a function pointer taking `const ParticleSystem*` and returning a `std::pair<float, float>` of value and variance, built from a lambda that calls both getters. The assertions then compare `.first` against `i + 1` and `.second` against `100 + i`, which keeps the current expectations. The test will need `<utility>` for `std::pair`, which may already come in through other includes.

The test should go on checking, for every one of the twelve names, that the value lands in the value getter and the variance in the variance getter. It should use distinct numbers per property so that any swapped or crossed wiring shows up with the property name in the failure message. Because the test and the loader now share the same lambda shape, a wrong pairing in the test could hide a wrong pairing in the loader. I'll review the test's getters against the real getter names by hand, not by copying from the loader table.

Nothing else in this file should need to change. The other loaders in this file don't use the table. The `using FloatSetter` alias becomes unused and can go away.